Several whole-program console tests repeat the same loop that keeps connecting to the TCP remote port until the console greets the client with "Connected". The tests also differ slightly: one helper connects only once and never retries. This makes the tests harder to read and keep in step. The wanted outcome is one shared way to connect and wait for the greeting, with the same retry behaviour everywhere and an optional timeout.

In this test, the old-show conversion test opens a QTcpSocket and waits in ConsoleProcess::waitFor. On each pass, if the socket is not connected, it aborts, reconnects to 127.0.0.1:5200, waits up to 200 ms, and appends readAll() until "Connected\r\n" appears. The same lambda sits in the oversized-show test (there with a 60000 ms timeout), in DrivenConsole, and in the script Client. connectAndGreet in the question tests connects only once and has no retry, so it can fail if the console is not listening yet. I want to move the lambda into a static ConsoleProcess::connectUntilGreeted(client, received, timeoutMs) next to waitFor, with the same 30000 default. Callers keep their own buffer, because some clear it afterwards. The header then needs to include QTcpSocket.

While I'm cleaning up, copyTree is duplicated in one test file. I'll declare it in the console-process header and drop the anonymous namespace around its definition. The question tests also repeat the "unrecorded changes, then a second client plays next" setup, which belongs in a fixture method. In this file I'll also wrap the two long lines. Behaviour should not change. The existing tests passing with the helper, including the one with a 60-second wait, would cover it.